The Jet format facts the reader relies on are defined more than once. These include the long-value descriptor size, the inline, single-row and chained forms, the "LVAL" page tag, the slot offset mask, the row-pointer size and the compressed-text mark. The recovery reader keeps private copies, and the DAO writer keeps its own. The reader and writer should share one definition of each fact so they cannot drift apart.

Right now the recovery code in AssembleOLEObject checks `length` against a local `kLongValueHeaderSize` and switches on local `kLongValueInline`, `kLongValueSingleRow` and `kLongValueChain`. The neighbouring long-value file keeps its own anonymous-namespace copies of the LVAL tag, the 0x1FFF row-offset mask and the 4-byte chain link. The writer side has a separate `jet4_format.h` with names like `kLongValueOwner` and `kLongValueChained`. These describe the same on-disk layout under different names, and nothing ties them together.

I'm moving all of them into a shared `jet/format.h` and qualifying the reader's uses with `jet::`. In this function that means the size check, the inline slice (offset plus descriptor size, length minus descriptor size) and the three case labels. The bounds logic stays the same; only the source of the numbers changes. The header-size constant becomes `jet::kLongValueDescriptorSize`, the writer's existing name. The descriptor and the compressed-text handling also move.

The other readers, ReadLongValueBytes and the text decoder, need the same switch. Any leftover local definitions of the old names should go, so a stale copy cannot shadow the shared one. I still need to check that `ReadLongValueHeader` and the `header.form` values line up with the new enum values. A round-trip test should write inline, single-row and chained values with the writer, then read them back through both ReadLongValue and AssembleOLEObject.